The escaping tests miss several contexts where an interpolated value can change the meaning of the page. These are a URL inside a CSS `@import` or an `image-set(...)` value, a `<style>` element inside `<svg>` and a CSS string in it, an entry in an SVG animation `values` list, and an ordinary `data-on…` attribute that is not an event handler. The corpus should run every input through these contexts and check that the output stays inert. The compile-refusal check should also be shareable with other test files, and it should report every failing case rather than stopping at the first.

Today this file defines its own `Refusal` struct. `CompileRefusals` loops over the cases with `ASSERT_TRUE` on parse and `ASSERT_FALSE` on compile, so the first bad case aborts the whole test and hides the rest. Other test files need the same check, so I move the struct and the loop into the shared test header as `test::expect_refusals`. That helper records a failure with `ADD_FAILURE` and continues, which means every case gets reported. It also offers a part-match mode for suites that only pin a fragment of the message. This file keeps exact messages, so I call it with `MessageMatch::Whole` and the expectations stay the same.

The corpus needs inputs that probe the new contexts. "/ok;javascript:alert(1)" is a relative URL that passes the URL filter. In a list of values, though, its ";" would begin a second entry that the filter never saw. "red} body { background: red } x {" tries to close a CSS block. I add contexts for `@import "..."` and `image-set('...')`, both checked with `url_inert`. I also add an SVG style element checked with `css_inert`, and an SVG style string.

The SVG string gets its own predicate. Inside foreign content, `<style>` is parsed as markup, not raw text, so a character reference in it would be decoded before CSS sees it. `svg_css_string_inert` therefore adds "&" to the characters that `css_string_inert` already forbids. For the animation `values` list, `url_entry_inert` decodes the attribute and rejects any ";", in addition to `url_inert`. For `data-onboarding`, `text_inert` states that a name merely starting with "on" after a prefix is a plain text attribute.

These tests only pass with the escaper work alongside them. The escaper gains a list-entry variant of URL normalization that percent-encodes ";". Contexts need to recognise `style` under `svg` as a distinct element that still reports the name "style", while MathML's `style` stays plain. Event attributes should be matched against a real list of names rather than an "on" prefix. I should check that `image-set` and `@import` really enter URL contexts in the CSS scanner. The tests should pin down, for every corpus input, that each new context keeps its predicate. The refusal messages should stay unchanged word for word.